There is no way to record gameplay from inside the scene. Pressing Control+F12 should start saving every rendered pass as an image into a "Capture" folder under the save folder, and pressing it again should stop. Holding the keys must toggle only once. Recorded motion should not slow down because capturing makes frames slow.

Today XScene::Render measures the ticks between m_FrameStart and m_FrameNow. Whenever ticks is nonzero it sets m_FrameRate to m_CounterFrequency divided by ticks. Writing a bitmap every pass makes each frame much slower, so the rate would drop during a capture. Anything paced by m_FrameRate would then move in bigger steps per frame, and the recording would look jumpy and fast. I keep the rate frozen at whatever it was while IsCapturing() is true, so each recorded pass advances the scene as a normal frame would. g_FrameTime is still updated from the real ticks. Whether anything paces off g_FrameTime is worth a look, because it will still see the slow frames.

The capture module lives in lumora/shell/Capture.h. PumpMessages calls CaptureHotKey to watch for the chord and toggle only on a fresh press, so a held key does not flicker the state. A test should drive two Control+F12 presses in the scene. It should check that about one file per pass lands in save/Capture, that the names follow the fixed D…T…N….BMP form with numbering starting at 0000, and that the images are 640×480 and match the dumped frames.